The curve pictures only ever show the built-in example tube. They should be able to draw the tube chosen in the session, with the live chart lined up with the static pictures. Interactive code outside the drawing file also needs to know where the chart sits in the picture.

Today the anode chart helper draws into a chart rectangle fixed at 72, 30, 422 by 362 inside the 540 by 432 picture. That rectangle is a constant in an anonymous namespace, so only this file sees it. Live curve pictures are coming. The picture view will convert widget positions to picture coordinates and back with toPicture and fromPicture, and the live drawing and interaction code will probably need the same chart rectangle to map a point to a voltage and current. A second copy of those numbers would drift apart from this one.

So I move the rectangle into the shared drawing header as an inline const curveChartArea, with a comment saying it is the chart's place in the 540 by 432 picture. Then anodeChart uses it instead of the local constant. uaMax stays local for now. Nothing in the drawing should change, and a test can pin that down: a static picture rendered before and after should match pixel for pixel.